Browser mode lets a session cookie admit calls to /api/call and /api/events. Browsers send a host's cookies to every port of that host, so any other server on this machine would receive it. Separately, the interface's own files are refused without ?token= in the address. A reloaded page keeps its token in the tab's session storage rather than in its address, so it gets a 403 and cannot load. Calls and event streams should need the bearer token alone, and the interface's files should load without it and set no cookie.

Right now the shell makes a random `session_` secret at construction and hands it, with the token and port, to RequestGuard. The guard's Check returns kDenied, kAllowed, or kAllowedSetCookie. It gives kAllowedSetCookie when a GET outside /api/ carries the token as ?token= and neither the bearer token nor our cookie. admitAndRoute then adds the guard's CookieHeader as Set-Cookie on whatever reply was built. After that the cookie alone admits calls. It is HttpOnly and SameSite=Strict, but browsers count other loopback ports as the same site, and its name carries our port only by convention.

I will drop the cookie entirely rather than try to make it stricter. The guard loses the session argument, the cookie name, hasCookie, CookieHeader and the kAllowedSetCookie verdict. Host, Origin, Sec-Fetch-Site and content-type checks still run first. Then a non-/api/ request is allowed outright, since the interface files hold no secret. /api/ requests still need "Authorization: Bearer <token>". In the shell, `session_` goes away, the guard is built from the token and port only, and admitAndRoute just compares the verdict with kDenied. The token in the address still never admits a call.

The tests have to change with this. GET / without a token should now be 200. Neither / nor /?token= should send Set-Cookie or Access-Control-Allow-Origin. A POST to /api/call carrying only a herald_session_<port> cookie, even one holding the token, should get 403. The hardening test should show that pages on other ports fail even with a cookie and our own Origin, and that only the bearer header from our own origin gets through. The header comments describing admission need updating too.